A multitone response trace can describe its units, references, ranges and default windows, but it never builds its points from the incoming FFT buffers and tone bins. The curve stays empty. Each buffer should now rebuild the points. Responses taken over bins rather than tones should also appear summed in bands by default, because a raw per-bin curve is hard to read.

Today `CFFTResponseTrace::SetResponseDetails` stores the details, calls `SetYDefaultZoomValues` and returns 1. The only X access is `GetXValueAtPos` and `GetXPosForValue`. The first returns `m_pXData[iPos]`, or `DBL_MAX` when there is no array or the position is out of range. The second clamps `FindBinForXValue` to 0 through `m_iDataSize - 1`. I am adding the measurement side: tone bins, `UpdateTraceData`, band sums, interpolation and a lock that guards the X and Y arrays while a buffer rebuilds them. That is a lot of code, so it goes in its own source file. The two X accessors read the X array, and readers of that array now take the lock too, so they move into that file next to the code that writes the array. Their behaviour should not change. They probably need to take the X lock there, after the trace lock and never before. This file keeps details, units, references, ranges and windows, and I update its header comment to say where the points are built.

For the default view, I finish `SetResponseDetails` by replacing the compute list with a single enabled sum-bins transform and showing it, but only when `CanSumBinsInBands()` holds. This goes through the new base-class `ShowSingleCompute`, so the list handling is not duplicated here. I still need to decide what a failure from it should mean. As written it is ignored and the call still returns 1. It also discards any existing compute list. Tests should check that bin-based details enable and show the sum-bins transform, that tone-based details leave the compute list alone, and that the X accessors keep returning `DBL_MAX` out of range and clamping positions.